Deep folders in the recycle bin are not fully collected today. Once a folder's tree goes deeper than 256 levels below its companion, the deeper folders are skipped and reported as unreadable. The reason is that every level keeps one folder of the source and one of the copy open. We want a tree of any depth copied whole, while holding only a bounded number of folders open at once.

Right now copy_tree keeps a stack of Frames, and each frame keeps its source DirRef and its copy TargetRef open until its folders are finished. The only thing that bounds open handles is the kDeepestFolder cutoff at 256. Past that depth it tells "it lies deeper than…", sets read_failed_, and drops the folder. I plan to replace the cutoff with a sliding window. Only the deepest kOpenLevels (64) levels keep their handles. The levels above get closed and marked kNoDir/kNoTarget. When a level finishes and the one above it has been closed, I reopen the one above from below. For the source that is fs->open_parent. For the copy it is a new CopyTarget::open_parent, which the POSIX target implements as openat "..". I prefer this to reopening by full path because it keeps path length bounded too.

Reopening through ".." could land somewhere else if the folder was moved during the copy. So each frame records its DirIdentity via identify_directory, and a mismatch counts as failure with "it was moved while it was copied". On any failure I report, set read_failed_, and clear every frame's remaining folders, because nothing above can be reached anymore. Close calls must then skip the null refs. The test builds a 300-deep chain and checks several things: no messages, no read failure, at most 70 directories open at peak, zero open at the end, every file present at its depth, and 300 manifest lines.